Each test fixture hand-picks which module globals to reset and which callbacks to register, and every fixture picks a different set. Adding a module or a callback means editing many fixtures, and a fixture that misses one leaves state leaking between tests. The record fixture, and the others, should reset and wire up the whole application the same way every time.

Right now the record fixture's SetUp calls eight separate *_ResetGlobals functions (common, shell, record, wprocess, usbtrans, display, reports, remote). It then registers shell and record callbacks plus panels. TearDown resets only record. The shell, parameter, acquisition-sim, reports, display and remote fixtures each carry their own different subset. RemoteSimTest even has to add shell_RegisterCallbacks on top of its base class. This drift is the real problem. Whether a test sees leftover globals depends on which list its fixture happened to copy.

I'll give the app two entry points in an app header, app_ResetAll and app_RegisterAll, and call them from every fixture. I'll also use app_ResetAll in TearDown in place of the partial resets. I could keep listing modules per fixture, but the existing lists prove that doesn't stay in sync. Registering callbacks a test doesn't need should be harmless. I still need to check that it doesn't change popup or panel behaviour the tests depend on. Order also matters. The record fixture clears displayCalls() after the reset and before registration, and loads the panel after both, and that order should stay. The existing record tests passing unchanged is the key check.